The matrix that takes h, k, l to reciprocal-space coordinates in the frame with x along a, y in the a–b plane and z along c* is built twice. ovofit's Frame builds it in double, and the ellipsoid test keeps six float fields. The two can drift apart. I want one shared definition, usable in float and in double, so both tools agree on the frame.

Right now ovofit's makeFrame fills six doubles from the cell and its reciprocal cell. It takes cos and sin of gamma in double, then 1/a, the a and b terms, and astar·cosbetastar, cosalphastar·bstar and cstar. The ellipsoid frame holds its own float m11…m33, probably filled by similar code. The comment on Frame already says it is "the same matrix as ovoclip's ellipsoid test", but nothing enforces that. I'll put a templated builder in the common cell code next to computeReciprocalCell, with explicit float and double instantiations. For the float case I take gamma in double, round its cosine and sine to Real, and cast each reciprocal term to Real before multiplying. That way the float frame is what a float-only caller would compute. makeFrame collapses to one call. ovofit's Frame becomes an alias, so callers use coordinates instead of vector. EllipsoidFrame holds the float instance. Whatever fills and reads it there still needs a look.

A test should check duality: build the direct axes from the cell, and the dot product of each axis with the frame's vector for h, k, l should give back h, k or l. Use orthogonal, monoclinic, hexagonal, triclinic and 60°-rhombohedral cells. Allow a tighter tolerance for double than for float.